Each selection window keeps its own copy of the chosen questions: the true/false selection lives in the cells of its grid, with its own 500-question limit and its own leave and too-many messages. The output window is handed a flat list of text and answer-label pairs, and every caller has to say which window it came from. The selected questions should be held one way for every question kind, each kind with its own limit and answers as yes/no values. The output window should learn where to return from the program's state. The output window's tests must follow.

Today Testselec keeps the selection itself: a count, the origins of each row, a read-failure flag and the question texts sitting in Grid1. It hands the output window an ExamDescription whose questions are text and answer-label pairs such as "Sí" and "No", and receiveText also takes the sending window's name. The ExamText tests show "Si" without the accent counted as No, so the answer rests on a string label rather than a value. The exposition side probably repeats most of this, which is why a shared base makes sense.

I am moving the selection into a common SelectionWindow that Testselec derives from. It numbers the selected rows per kind, keeps the count label and clears the selection on load. ExamDescription then carries a selection that is added to with a question kind, chapter, topic, text and, for true/false, a bool answer. The ExamText tests check that each kind holds questions up to its own limit and refuses the next, whatever the other kinds hold. I could keep the pair list and pass the window name through, but then every caller goes on repeating which window it is. The return target is program state already, so the selection window sets ReturnWindowName when it hands over, and receiveText drops that argument.

In the output window's tests each exam is now built through selection.add with QuestionKind::TrueFalse, chapter 1, topic 1, the text and a bool. Where the answers come from a map of labels, "Sí" becomes true and anything else false, matching the old rule that only the exact label marks Sí. The test that copies versions and then asks for the answer template sets ReturnWindowName to WindowNames::kTestselec before the first handover, since nothing else in the test would set it. The later calls, including the one with an empty description, just drop the name. ProgramState.h has to be included for the global.

One edge to watch: dropping the last question used to be removeLast, and now it is removeAt(QuestionKind::TrueFalse, 4). With five questions that is the last only if the index counts from zero, which I expect but need to check against the new selection type. The empty description passed as {} must still be a valid exam with nothing selected, and the seed and versions fields now sit after the selection in the aggregate. That is why the first test builds its description by adding each question to the selection rather than with the old brace list.

The tests should still pin the same behaviour. The printed exam and its two versions are unchanged. Switching to the answer template gives the same key for seed 41438 across three versions, with one history entry recorded. A smaller selection handed over afterwards shows the plain text again instead of reusing the old versions. The clipboard notices on a damaged or blocked history file come out as before.